Keys that use RFC 9580's native curve algorithms, X25519 (25) and Ed25519 (27), as v6 keys do, are not fully recognised when their properties are read. They are not counted as elliptic-curve keys, and they get no algorithm name. Now that such keys can be generated and imported, they should be classed and named like the legacy EdDSA and ECDH keys.

In this file, isEcc accepts only ECDH, ECDSA and EdDSA. algorithmName maps those three to names and returns an empty string for any other id. The new algorithm ids 25 and 27 therefore fall through both: a v6 Ed25519 key or its X25519 subkey is not treated as an ECC key, and its algorithm shows as a blank name. That gap matters now because the generator can make v6 keys and the command line accepts "ed25519-v6". The fix is to add both ids to isEcc and to map them to "X25519" and "Ed25519" in algorithmName. isRsa uses a range check, but isEcc is a list of ids, so I extend the list rather than invent a range, because 25 and 27 are not contiguous with 18–22.

I should check that whatever branches on isEcc, probably the bit-size or curve reporting, gives sensible output for the native algorithms. I also need to confirm that the fingerprint code handles 32-byte v6 fingerprints. A test should generate a v6 key and assert that the primary reports "Ed25519", the subkey reports "X25519", and both are classed as ECC.